Commands currently reach their handlers by walking a chain of objects that each implement updateCommand and onCommand. That includes the Memory View's child frame, which carries no commands at all yet still has to take part in the chain. The goal is to drop the shared command-target interface. The frame should then just be a plain MDI subwindow that closes only with its document.

Today CMemChildFrame inherits CommandTarget next to QMdiSubWindow only to answer false from updateCommand and onCommand. It is a do-nothing link in the routing chain. The main frame is moving to table-based routing: each carrier (the active view, the active document, the main frame, the application) publishes a static table of CommandBinding entries. The main frame binds each table to a function that finds the current receiver. Once that routing exists, no one asks a child frame for commands, so the base class and the two stubs can go. The CommandTarget.h include goes with them.

Nothing else in this header changes. applyFrameFlags, allowClose and the closeEvent override keep the frame from closing on its own. Whether anything still casts a subwindow to CommandTarget, or CommandTarget.h has other users, needs a look. A test should check two things. Picking a command while the Memory View is active still reaches the view or the document. The frame still refuses to close until allowClose has been called.